When test data is generated straight into a MySQL or MariaDB target whose session is not in strict mode, a value the column cannot hold is silently converted or cut, for example text stored as 0 or a number clipped to TINYINT range. The generator should instead have the server refuse the row with a message naming the column, and write nothing, as the data transfer already does.

Today only TXFerData::MakeTargetStrict puts a MySQL-family target's session in strict mode, by appending STRICT_ALL_TABLES to sql_mode through ExecDerevi. TGenData::openConnection connects and goes straight on. On a loose session the server keeps a changed value with a warning the driver does not pass on, so generation reports success while writing wrong data. I want one free function, MakeTargetStrict(TDereviDB&), next to the target rules. It returns true for non-MySQL dialects and otherwise runs the SET SESSION. I'd rather not copy the statement into the generator. The transfer method keeps its log message and calls the shared function, and openConnection stops with its own error box when the session refuses the mode.

The test should use a DSN whose init statement clears sql_mode, then feed "abc" and "300" from a text file into a TINYINT column. For each value it should expect Run to fail, the table to stay empty and exactly one box that names the column n.